The dial can only be drawn at a scale taken from the on-screen bitmap size. Exporting it to SVG or PDF at true paper scale needs a fixed millimetres-per-pixel on both axes. Afterwards the screen's mapping must come back exactly as it was, so the live view is not disturbed.

Today ViewMapping gets its scales only from computeScale, which divides the dial rectangle by the bitmap size less twice marginPx_. Each axis gets its own scale, and width_ and height_ are inputs, not results. For paper output I want the reverse. I give one mm-per-pixel for both axes and derive the bitmap size. Each side becomes 2·marginPx_+1 plus the dial extent divided by the scale, rounded with nearestPixel. That mirrors computeScale's "height_ - 1 - 2*marginPx_" so mapX and mapY behave consistently. The margin has to be measured for the paper canvas before setScale, because the size depends on it.

The exporter switches the drawing to a paper canvas and back, so the screen mapping must survive that. Recomputing afterwards with computeScale would not restore the old margin. So I snapshot width, height, margin and both scales in a Geometry and put them back verbatim with setGeometry, probably from a scope guard. A test should check that a geometry()/setGeometry() round-trip leaves mapX and mapY unchanged. It should also check that setScale gives equal scales and the expected width and height.